agent_sim echoes command-line arguments into its error messages exactly as typed. A bad option value or an unknown option that holds a newline or other control character can break the message across lines, and a very long one floods it. These echoes should be shortened and escaped the same way the trace shows text. The tool also has no way to print its version. The usage text still describes the old exit codes 2 and 3. It should give the new exit statuses, mention the prompt's `help` command and the manual page, and list the version option.

Today `badValue` builds "option X: 'VALUE' is not …" by pasting the value in unchanged. The unknown-option path does the same with "unknown option 'ARG' (see agent_sim --help)". The argument comes straight from argv, so it can be any length and contain any bytes. A newline in it splits what should be a single diagnostic line. A terminal escape sequence gets interpreted. An argument of several kilobytes is printed in full. The cause is simple: text we do not control goes into a one-line message with no treatment at all.

I want one helper, `shown`, that both messages go through. The question is how to escape, and the trace already has an answer: `trace_format::escapeRecordText` is what keeps a trace record on its line. Reusing it means a reader sees the same notation in both places, and I avoid writing a second escaping scheme. Before escaping, I cut the argument to 64 characters and add "..." when it was longer. I append the dots after escaping so they are never escaped themselves. To avoid scanning a huge argument, I measure it with `strnlen` capped at 65. That is enough to tell "exactly 64" apart from "longer".

The output buffer is four bytes per input byte plus one. This assumes `escapeRecordText` writes at most four bytes per input byte and returns the escaped length. I still need to check that contract in trace_format before relying on it. The cut counts bytes, so it can split a multi-byte UTF-8 character. The escaper will then show the stray bytes in its own notation, which is acceptable for a diagnostic. An empty argument simply shows as ''.

The unknown-option message becomes "unrecognized option 'ARG'" and loses its "(see agent_sim --help)" tail. Whoever prints the error should add the pointer to help instead, and I need to look at main to make sure it does. `-V`/`--version` joins `-h` as a flag that takes no value and sets `options->version`. SimOptions needs that field, and main needs to print the version and exit with 0. That code still needs a look.

The usage text has to match the new exit codes that the runner now uses:
- the provider's own status when the session ran to its end, with 123 standing in when that status is 123 to 126;
- 2 for a wrong command line;
- 124 when the provider did not connect, register or answer in time, broke the protocol, or left commands unrun;
- 125 for a wrong command file or group, or a port that cannot be listened on;
- 126 when the provider could not be started.

The old sentence about 2 and 3 goes. The commands summary now notes that `help` at the prompt lists them, matching the new `commandList` in the command parser. The text ends by pointing to agent_sim(1), so that manual page must exist and say the same things.

Tests should pin down several cases:
- an argument of exactly 64 characters shows whole, without dots;
- one of 65 shows its first 64 followed by "...";
- a value holding a newline produces a one-line message with the newline escaped;
- the unknown-option text reads "unrecognized option '…'";
- both `-V` and `--version` set `version` without taking the next argument as a value;
- the usage text names the exit codes 123, 124, 125 and 126.